The POSIX and Win32 platform code each keep private copies of the same small path helpers: name conversion with the NUL check, errno error reporting, and module-path lookup. The copies have already drifted apart. Error messages and NUL handling should behave the same everywhere they are used.

Today this file has its own anonymous-namespace `Native`, which rejects a name containing a NUL with an `IoError` and otherwise converts it with `ToUtf8`. It also has its own `ThrowErrno`. A second POSIX file defines the same pair, but its `ThrowErrno` formats the name with `ToUtf8` rather than `Native`. Here, reporting an errno failure for a name that holds a NUL would throw the NUL error and hide the real `strerror` text. The Win32 side has the same kind of duplication: `ModuleFileName` in one file and `ModuleFile` in another, with identical loops.

I'm moving each helper to one shared place. For POSIX, both files drop their local copies and include `platform/posix/posix_path.h`. For Win32, a single `ModuleFileName(void*)` sits in the `win32` namespace, and `Win32Env::ModulePath` calls it. I need to settle which `ThrowErrno` variant the shared one follows. Probably the `ToUtf8` form, so an error report never turns into a different error. Every call site that used the private names needs checking. A test should pin down that a name containing a NUL gives the NUL error, and that an errno failure message names the path and includes the system error text.